The per-item path data keeps 15 stored points and a full colour for every segment of every item. Memory therefore grows heavily with the size of the table, even though most segments are straight. Large tables should fit in much less memory, and drawing should still produce the same curves.

Today DataItemPaths keeps curveX and curveY arrays holding 15 floats per segment for every item, plus a Color4 per segment. Callers like renderCurvesAtSubTree take raw pointers into those arrays from getCurveX and getCurveY. Most segments are straight from axis to axis, so storing their points wastes memory that scales with item count times segments. I plan to store points only for bent segments, in a reusable pool, and compute straight ones on demand. Colours become a 16-bit index into a palette. Since straight points no longer live anywhere, pointer-returning accessors cannot work.

So the accessor becomes a copy-out call, getCurve(item, segment, &curve), that fills a SegmentCurve. In renderCurvesAtSubTree I declare one SegmentCurve outside the leaf loop and reuse it for each segment, so nothing is allocated per segment. The curve branch there runs only for items that are not unbent, which matches the new contract that getCurve is for items that are not unbent. The other caller that builds line vertices also has to switch over. The tests should check that straight segments still end on the axis positions and stay on the line, and that isBent is true only for the segment through the operator.